The main window's profile selector is tangled with the record editor. The editor reaches straight into the window's controls and into global settings: a mode held as text, a global edit-tracking flag, and direct calls between the window and editor handlers. This makes the editor impossible to test or replace. The window should own its controls, and the editor should work through a narrow interface. That interface must let the editor ask which profile is listed and bring a given profile up by key. Listing records should keep a new profile in progress, and the window must cope with having no editor installed.

Today `ShowRecords` reads the global `ModeText` string. When nothing is listed it calls `clearFields("main")`. Otherwise it calls `cboProfiles_Click`, which only forwards to `cboProfiles_Change`. At the end, unless the mode text is "Add" or "Edit", it calls `ChangeMode("Clear")`. `cboProfiles_Change` saves the global `TrackEdits`, turns it off inside the trapped lambda, and puts it back after `runTrapped` returns. When the combo is empty and `cmdNewSave` is not visible, it calls `cmdNew_Click` directly. Every one of these reaches across into editor code or shared globals, which is why the editor cannot be separated from `Main`.

The cause is that there is no boundary. `Main` now implements a host interface for the editor and holds an optional hooks object installed from outside, so this file has to use those instead. Clearing the personal panel becomes `editorHooks_->clearPanel(Topic::Personal)`. Starting a first profile becomes `editorHooks_->newProfile()`. Both are guarded on the hooks being present, so a window with no editor does nothing rather than crashing. I am folding the `_Click`/`_Change` pair into one `profileChosen` and renaming to lower-case methods, because the pass-through added nothing.

For the mode I use the typed `editState_` rather than comparing strings. Edit tracking gets a scoped `EditState::Untracked` guard inside the lambda instead of a manual save and restore around it, which keeps the suppression tied to the block it covers. `runTrapped` now takes `installation_`, so that call site changes with it. I am deliberately tightening the end of `showRecords`: only Add mode survives a relisting. Edit mode now drops back to Normal and the selector returns to its first entry. Relisting replaces what the panels show, so an edit of the old record should not linger. I have to check that the editor's callers of this path do not rely on Edit surviving.

The host interface needs two things from the selector. `currentProfile` returns the key from `lstKeys` at the combo's current index together with the combo's text. It returns nothing when there is no such row, which covers an index of -1 or an empty list. `selectProfile` searches `lstKeys` for the key, converted through Cp1252, and returns false when it is absent. It only changes the combo index when it differs, so picking the already-shown profile does not redisplay it. Because the header now forward-declares the Qt widget classes, this file must include `QComboBox`, `QLabel`, `QListWidget` and `QPushButton` itself.

Tests should pin down several behaviours. After `showRecords`, Add mode is kept, while Edit and Normal both end in Normal with index 0. Edit tracking is back on after `profileChosen`, including when the trapped body fails. `selectProfile` returns false for an unknown key and does not re-fire for the current one. `currentProfile` is empty for an empty list. With no hooks installed, an empty list and an empty combo are handled quietly.